The reading tests check single polyphones and damaged files, but not the sentences the program actually announces in shops: numbers before measure words, 一 and 不 in reduplications, potential complements such as 吃不了, neutral tones, and common heteronyms like 还, 得, 朝, 数 and 觉. Nothing checks either that the reader used by ostrevan --reading, the voices and the reading preview applies the polyphone model, so it could quietly fall back to dictionary-only readings. Both are wanted under test, so regressions in everyday announcements show up before customers hear them.

Today the tests build a MandarinReader from m_dictionary and m_model only in the model tests. The damaged dictionary and damaged model tests each open a QFile, write the bytes and close it inline. The project already has a writeFile helper in support/TestFiles.h, which other tests use. I switch both loops to it, so a file that cannot be written fails in one place and the loops show only what matters.

The main gap is realistic shop text. I want one data-driven test, shopLanguage, whose rows each hold a sentence and the pinyin expected when the dictionary, the context rules and the polyphone model work together. The rows fall into groups. A digit 2 before a measure word or a span of time reads liang3, while as a label (2号, 2楼) it reads er4. 一 keeps its first tone as a label (一楼, 第一排) but changes in reduplications such as 一步一步. Verb plus 不了 is a potential complement read liao3, unlike the 了 in 看完了. Neutral tones appear in 早上, 东西 as a thing and reduplicated verbs. Heteronyms are settled by context: 还, 得, 数, 教, 和, 朝, 觉, 着, 为, 行, 长, 重, 调, 处 and 便.

Rows need two ways of comparing, so each carries a spoken flag. The changes to 一 and 不 only exist after tone sandhi, so those rows compare pinyinLine. Every other row takes the Syllable tokens from read(text, false), which probably leaves sandhi off, and compares them in citation tones. If every row were compared after sandhi, unrelated third-tone changes would leak into the heteronym rows. The spoken row 您可以试一试 expects ke2 yi3, while the citation row 可以先试试 keeps ke3 yi3. Neutral tones stay part of the citation reading, as the comment says. Because each row is named by its text, every text has to be unique, and a failing sentence names itself.

Some rows are deliberately close pairs: 东西 as a noun (dong1 xi5) against 东西两侧 (dong1 xi1); 数一数 (shu3) against 数量 (shu4); 朝阳路 and 朝南 (chao2) against 朝九晚五 (zhao1); 得 as dei3, de5 and de2; 和面机 against 会员和家人. These pairs are what catch a rule that reads too broadly.

Separately, programReaderUsesTheModel checks the shared reader. The sentence 列兵把手杖夹在腋下 reads the same with or without the model except for 夹: the dictionary alone gives jiá, and the model, going by the sentence, gives jiā. Comparing markedLine from MandarinReader(m_dictionary) with MandarinReader::shared() therefore shows that the shared reader really uses the model, and the difference comes from the model alone. I also check that PolyphoneModel::sharedLoadMilliseconds() is not negative, so the shared load reports a time.

Outside this file, MandarinReader::shared and the timing accessor must exist on their side, and writeFile must be linked into this test target. The shared reader loads the model from beside the program. I still need to look at whether the build puts the model file where the test binary will find it, because otherwise the second comparison would fail for a reason that has nothing to do with reading.